The editor's menu has a "Check for updates…" entry, but no editor-level test drives it with real clicks. Today nothing confirms that a user can open the menu, see an update offered, download it, have it verified, and reach the installer. A full journey test is wanted: it runs against a local server and a fake desktop opener. It should confirm that the opener receives exactly one absolute path to the downloaded file, that the file sits under the downloads folder, and that its bytes match what was served. This matters because a regression here would leave users stuck on old versions without anyone noticing.

The menu journey fixture already drives the editor through real input. It puts the window on the desktop, clicks design coordinates with clickDesign, and picks menu entries with pointAtItem. The existing preset/undo/MIDI-learn test does its own setup inline: it sets the top-left position to 40,40, adds the window to the desktop, makes it visible and pumps for 300 ms. A second journey needs the same steps, so I am moving that block into a show() helper on MenuJourney and having the existing test call it. Its behaviour stays the same.

The update flow also needs clicks on widgets inside the update overlay. Their positions are not fixed design coordinates, so clickDesign does not fit. I am adding a clickOn helper that takes a component's screen-bounds centre, moves the pointer there with xdotool, and clicks button 1. That keeps the test independent of where the overlay lays out its buttons. The test finds the action button by the component ID "primary". I still need to check that the overlay assigns that ID to its download/install button, and that getOverlay() is non-null once the state is updateAvailable.

For the server side I am reusing the checker rig: prepareEnvironment, LocalServer, testBytes, Listing, Publisher and sha256Hex. The test serves a 300000-byte installer and a signed manifest describing it. The default editor talks to the real update server, so I am building a fresh ZoderEditor with an UpdateChecker::Server that points at the local manifest URL and carries the publisher's public key. This means ZoderEditor needs a constructor that accepts a Server, and a getUpdateChecker() accessor. Both probably still need adding or checking in the editor. Replacing the editor after the fixture's setup keeps the rest of MenuJourney untouched.

The journey steps through the state machine. Clicking Menu at design point (254, 20) and choosing "Check for updates…" should reach updateAvailable, with the overlay showing. The first primary click downloads and reaches readyToInstall, and the second reaches installerOpen. Every wait goes through rig::pumpUntil so the message loop keeps running while network and hashing work finish. The opener may be called asynchronously after installerOpen, so I wait on openerCalls() being non-empty with a 5000 ms limit rather than asserting at once.

What the test should pin down: there is exactly one opener call, and it has exactly one argument. That argument is an absolute path and a child of downloadsRoot(), which is why the download-folder header gets included. The file's contents must equal the served installer. The server must have seen exactly the manifest request followed by the installer request, so nothing is fetched twice and no stray requests go out. Together these catch a relative path, a file written outside the download folder, or an unverified or truncated file being handed to the opener.

Cleanup matters because downloads land in the rig's scratch area. UpdateJourney derives from MenuJourney and overrides TearDown to delete rig::scratch() recursively. I should check whether the base fixture has TearDown work of its own that this override would skip; if it does, the override must call it too. The test also removes the editor from the desktop at the end, matching the existing test, and the existing test now does the same explicitly after its MIDI-learn checks.